Another run can take the case-probe file that one run creates in a target folder for a leftover and remove it while it still stands for that folder's case. The probe should be held like a copy's temporary, so that concurrent runs leave it alone until its owner removes it.

Today create_probe makes its file under a freshly drawn name through make_under_new_name. It opens it with a plain openat using O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, mode 0600, and takes no hold on it. A copy's temporaries are now created through leftovers::create_held, and partial_copies::open uses leftovers::hold to keep other runs from taking a file for a leftover. Probably the clean-up treats any unheld temporary-named file as abandoned. So an unheld probe can vanish under the run that is using it to learn the folder's case. I would rather reuse create_held with O_RDWR and 0600 than build a separate lock or exemption, so that probes and temporaries follow one rule.

EEXIST from create_held still lets make_under_new_name draw another name, including when another run removed the fresh file as a leftover. remove_probe probably needs a look, to check that dropping the descriptor releases the hold cleanly. A test should show that a second run's leftover sweep leaves a live probe in place, and still removes a probe whose holder is gone.